Importing a large CSV is slower and heavier than it should be. The import command reads the whole input file into memory first, and then rewrites quoted cells inside that copy, so memory use grows with the file and every byte is copied before any row is parsed. Client files are already mapped rather than read. The CSV should be handled the same way when a merge file is also given. Parsing results must not change: doubled quotes, multi-line cells, the byte order mark and the error messages must all come out exactly as they do now.

Today `importCommand` calls `readWholeFile` to load the input into a `std::string` and passes it by reference to `readCsv` and `CsvRows`. `CsvRows::quotedCell` depends on that buffer being writable. It strips the surrounding quotes and turns each `""` into `"` by moving bytes down over the text with `std::memmove`, writing through an `end` cursor, so each cell is a view into the rewritten buffer. That in-place rewrite is the only reason the whole file has to be a private, mutable copy. Take it away and the text can be a read-only `std::string_view` over a mapping.

So `CsvRows` and `readCsv` should take a `std::string_view`. `quotedCell` then only has to find where the cell ends and note whether it saw a doubled quote. If it saw none, the cell is just a view between the quotes, which covers almost every cell. If it did, I build a copy with the quotes made single. The copies must stay valid for as long as the row's cells are used, and there can be several per row. A `std::vector<std::string>` would move its strings when it grows, and short strings live inline, so earlier views would be left dangling. A `std::deque` keeps existing elements in place when I append. I reset a counter at the start of each row and reuse the strings, so steady state allocates nothing. The unquoting loop relies on every quote inside the cell being half of a pair, which `quotedCell` guarantees. It appends up to and including each quote, skips the next byte, and clamps the search to the last byte so that text after the final quote is appended too.

In `importCommand` the input is opened through a mapped file text. The merge file is read by `readClients` first, and the input is opened only after that. The bus-error handling behind mapping keeps one global range, so only one file can be mapped at a time. I am assuming `readClients` closes its reader, and its mapping, before it returns, but that needs a check. The byte order mark test changes from `compare` to comparing a `substr`, which also works on an empty view. I also need to confirm that `isUtf8` and the other uses of `csv` in `importCommand` accept a `std::string_view`. I should check how an empty input behaves too, since a zero-size file is never mapped and must fall back to being read. `readWholeFile` may be left without callers.

While I am in this code, `tickItems` in a bit-set cell restarts each search at the item it just matched. Cells usually list items in column order, so starting from the next item finds the following name on the first try. A repeated name still wraps around and is found. I also replace the modulo with a compare against `count`.

Line tracking stays as it is. `lineBreaks` now takes pointers from `text.data()`, and `row` is still set to the cell's starting line when a quote is not closed.

Tests should cover these cases:
- A row with two or more cells that contain `""`, checking that every earlier cell still reads correctly after later ones are copied.
- A cell that ends in `""` and a cell that is only `""""`.
- Quoted cells that span lines and end in CRLF.
- The "not closed" error and the line it reports.
- A file with a byte order mark, and an empty file.
- Import together with a merge file.
- Bit-set cells with items given in order, out of order and repeated, plus an unknown item.